When a player opens an online duel room, the window only says it is waiting for an opponent. Nothing tells the player how a friend gets in. They are not shown the room code to pass on, or that a friend can also play from a browser on the duel server's page. The opener should be told right away, with the code and a browser link they can select or copy, so that inviting someone needs no guesswork.

Today `playOnline`, once the join attempt succeeds, builds the window, sets its title from the room code and creates the `JoinSeat`. When `enter.action` is `Open` it shows "waiting for opponent" in the turn area, then shows the window. Nothing else reaches the player. I'll keep the `Open` test in a local `opened`, then after `window->show()` post an invitation through `QTimer::singleShot(0, seat.get(), ...)`. That way the box appears once the window is up and the event loop runs, and it dies with the seat if the seat goes first. The seat's new `invite` wraps the box in `Busy`, so that whatever the server sends while the box is open waits until it closes. The text and the "Copier le lien" label live in the texts module. The box is a selectable message with a copy button that writes the link to the clipboard.

The link is built by a small local `pageLink`. It takes the server's own origin, mapping `wss` to `https` and everything else to `http`. It keeps the host and port, uses path "/", and puts the room code in the fragment via `net::roomCodeText`. I'm not guessing a separate web address, because the duel server serves the page itself. A URL with no explicit port keeps port -1, so the default for the scheme applies. Whether the server really answers HTTP on the WebSocket's port still needs a look. Tests should pin down the scheme mapping, host and port kept, the fragment being the code, and that joiners (no `Open`) get no invitation.